The game's window always opens the same way, whatever the player wants. It should open as the player's settings say: full screen or windowed, at their chosen scale and aspect, with the sound effects at their chosen volume. That way players don't have to fix the window by hand on every run.

Today openWindowBackend takes only the program name and an error string. The SDL side hardcodes things: a 320 x 240 logical picture, a 960 x 720 starting window, and a fixed speaker tone level. Nothing the player chooses reaches the window. Console::fromEnvironment now loads the settings (with VEMAR_FULLSCREEN folded in) before it opens the backend, so the simplest path is to pass those settings into the call. The alternative is for each backend to read the settings file itself, but that would bypass the environment override and read the file twice. So the declaration takes a const Settings& and this header includes Settings.h.

Every implementation has to change with the declaration. The SDL one uses the fields, and the browser one can ignore the new argument. The header comment should say that VEMAR_WINDOW can still decide the window instead of the settings. Tests should check three things. A fullscreen setting opens the window full screen. VEMAR_FULLSCREEN overrides the file. The speaker's level follows the effects volume.